The command watch only hears about I/O controls sent to a device. Other things that can hang a worker go unreported: opening a device node, and walking the configuration manager to list adapters or an adapter's disks. Also, if a worker is stopped in the middle of a device call, the watch never hears that the command ended. The watch should be told about every open and every walk, each with the class driver's 60-second time-out. It should hear the end of a command even when the worker is stopped. Opens must still report their own error.

Today WatchedDeviceIoControl tells the watch in straight-line code. It calls CommandWatch::Began with the request's time-out, sends DeviceIoControl, saves GetLastError, calls CommandWatch::Ended and then restores the error. Device nodes are opened with a plain CreateFileA. That happens in DeviceNode::open and in miniportPropertyExists during the adapter walk. DiscoverStorageAdapters and DiscoverAdapterVolumes do not tell the watch anything. So the watch sees no wait while a driver is slow to answer an open or the configuration manager is slow. It also assumes the worker reaches the Ended call, and a worker stopped inside DeviceIoControl never gets there.

I will turn begin and end into one scoped object that opens a wait in its constructor and closes it in its destructor. The destructor must keep the thread's last error. Then WatchedDeviceIoControl shrinks to building the wait and returning DeviceIoControl's result. Because the end now sits in a destructor, a worker that is stopped and unwound out of the device call still tells the watch the command ended. The test relies on the platform's thread termination unwinding the stack. I will use the same object for a watched open, which replaces CreateFileA in DeviceNode::open and miniportPropertyExists with the class driver's 60 s. I will also place one wait of CLASS_REQUEST_TIMEOUT_SECONDS around each of the two walks. I could instead add explicit begin/end pairs at each new site. That would repeat the error-saving dance everywhere and would still lose the end on unwinding, so the scoped form is the better fit.

The walks contain their own opens and I/O controls, and each of those is told separately. The waits therefore nest. I still need to check that CommandWatch handles an inner begin/end inside an outer one the way the comments expect. The open's error is the main edge case. A node that refuses the open or is not there must keep ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND in lastError() even though the wait ends after the open. Both ways of naming a node need this: by transport address and by path.

One more thing needs to change. The event poller keeps noting timed-out targets, and a target that timed out once would be refused for the poller's whole life. Each poll should start a fresh command pass with BeginCommandPass before Reenumerate, so a device is asked again in the next round. A polling test should check that each round finds no time-out noted for the controller.

In the command-watch tests, the open test uses a recording watch and a scoped device opener that logs "open". For each of the four cases it should see exactly Began(60), "open", "ended", and the expected IsOpen() and lastError(). The walk test runs in a scoped sandbox. The adapter walk uses a predicate that takes every adapter as another kind, so only the configuration manager is read. It expects three adapters, all of them in the others list, and a single Began(60)/"ended" pair. The adapter-volumes walk gets an instance id that matches no adapter. It expects zero disks and the same single pair.

For the stopped worker, I will use a device that answers only after 600000 ms and counts its calls. A thread sends IOCTL_SCSI_RESCAN_BUS through WatchedDeviceIoControl, and the test waits until the device has been called, then terminates the thread. The test then checks that the thread never returned normally and that the watch still recorded Began(60) followed by "ended". Finally it closes both handles.